The style menu (様式) in the main window is still dead: "柱状図種類 選択・編集(&T)" and "標題欄,項目部 配置 (&H)" appear greyed out. Users cannot pick or edit a log type, place the title block and item area, choose one of the built-in styles such as "&1 岩盤柱状図" through "&8 旧要領_岩盤.ルジオン", or open a style file with "様式ファイルを開く(&F)...". These entries should be enabled and working so that a log's layout can be chosen and adjusted from the menu.

The menu test pins each entry's caption and whether it is enabled. Today it expects both style entries to be disabled, because no command has been installed for them. Once the style editor, the title-block placement dialog, the numbered style entries and the style-file opener are wired into the frame, those expectations have to change. I am changing the two existing rows to enabled and adding rows for "&1 岩盤柱状図", "&8 旧要領_岩盤.ルジオン" and "様式ファイルを開く(&F)...". Checking the first and last numbered entries should be enough to show the whole run is there and active without listing every item.

InstalledCommandIsEnabledAndRepaintsOnOk uses kCmdStyleEditor as its example of a command that has no handler yet. It asserts that the action starts disabled, installs a handler, and then expects it to become enabled and to run exactly once with the frame as parent. After the style editor is installed at startup, that first assertion fails. So I need a command that still has no handler. The hidden export, kCmdFileExport, fits, and the test's intent stays the same. I am renaming the local variable to a neutral `command` and rewording the comment so they no longer refer to the editor.

Driving the new style dialogs from tests will need the helpers that another test file keeps privately: OnDialog, Child, Click, Type, PaintedPage and PageRecorder. I am moving them into the shared test support so both suites can use them. Any later test that opens the style dialogs should confirm they are modal and can be closed through those helpers.